In PersonList::sortRunInPlace, the code that packs and unpacks the three date bytes of an Entry is written out by hand in several places, and it duplicates Entry::dateKey(). This is a cleanup: collapse it to one packing and one unpacking path so they cannot drift apart. Sorting behaviour must not change.

Today sortRunInPlace builds three lambdas that all deal with the same 24-bit layout. restore writes key back into date[0..2] with its own shifts. digitOf rebuilds the value from the bytes by hand. setDigit does the same write as restore, for a single entry. The function already calls first->dateKey() to compute key, so the read side exists twice. The write side exists twice as well. If the byte order ever changes in one spot, the radix digits and the restored keys would no longer agree.

I'll make digitOf just call e.dateKey(). I'll move restore below setDigit and have it loop calling setDigit(*e, key), capturing setDigit by reference. This assumes dateKey() packs date[0] high, date[1] middle and date[2] low, as digitOf does now; I still need to check that in Entry. byLines captures restore by reference and stays as it is. A test should check that sorted order and restored dates are identical to before, including the empty-range case where key is NoDate.